The encoder's video hooks only pass a raw decoded frame, so anyone who wants to look at or draw on the picture has to convert pixel formats themselves. We want hooks before and after filtering that hand over a bitmap of a chosen bits per pixel (the output option VideoHookBitsPixel). Drawing on it should change the encoded frame, and a handler should be able to drop its changes or stop the hook. We also want a throttled live preview (OnPreviewBitmap with PreviewBitmap), a chance to adjust an input before its streams are probed (OnBeforeFindStreamInfo), and a settable priority for task worker threads (ThreadPriority).

Today ConnectHooks wires only OnFrameInput, OnFrameOutput and OnAudio into the transcoder. The frame hooks get an AVFrame straight through, so a handler that wants pixels must understand every pixel format it might see. Launch starts a plain std::thread running TaskBody with no say over its scheduling. AddInput calls OpenInput with nothing between opening the file and probing it. There is also no preview path: a front end that wants to show progress visually has nothing to attach to.

For the bitmap hooks I build one closure factory in ConnectHooks, parameterised by the event, a TFrameBitmap owned by the task, and an atomic stopped flag, also on the task. Each call serialises on a new FVideoHookLock, converts the frame with FromFrame at the task's VideoHookBitsPixel, builds a THookInfo with Update true, and runs the handler. If Update is still set afterwards, it writes the bitmap back with ToFrame. If the conversion fails, I log it and stop that hook instead of failing every frame. If the handler throws, I log "Error occurs VideoHook event: " plus the message and clear Update, so a half-drawn bitmap never reaches the encoder. StopHook sets the flag, and the hook stays off for the task. VideoHookBitsPixel has to be copied into the transcoder options before TOptionParser runs, so the option string can still override it.

For the preview I set a transcoder callback in Launch. The transcoder already paces it by PreviewInterval, so I don't throttle it again here. The callback checks FPreviewBitmap on every call, which lets SetPreviewBitmap affect running tasks too. The lock is a file-level mutex rather than a member, because all encoders feed the one preview the program shows. Delivery goes through Deliver, which probably puts it on the main thread when events are triggered there. A failed conversion turns the preview off for that task only. PreviewRequested is set from the flag at launch, so the transcoder can refuse copied video while a preview is wanted.

OnBeforeFindStreamInfo goes on the transcoder as a callback invoked after the input is opened and before avformat_find_stream_info. The encoder wraps it with its own lock and Deliver. It runs inside AddTask and AddInput, on the calling thread.

For priority I considered the std::thread native handle with pthread scheduling. Under the default policy that probably does nothing, so I renice the worker's own thread instead: setpriority on its gettid, with nice values from 19 down to -20. tpNormal and out-of-range values are left alone. Raising priority may need rights the process lacks, so a failure only logs a warning with strerror and the task carries on. I capture the priority by value when the thread is created, and I don't apply it in non-threaded mode, where TaskBody runs on the caller's thread.

A test should run a paced clip with both hooks at 32 bits per pixel and check the following. The input hook sees every frame, numbered from 1, with the expected stride. Throwing drops the drawing and logs the message. Clearing Update drops it too. StopHook ends the output hook after three calls. The output hook's thread reports nice 5 for tpLower. The probe event fires once with the clip's url. Previews arrive in a bounded count with PTS gaps of at least 80000. Decoding the output should confirm which frames kept the white band.